The flat edit field's one-pixel border looks wrong under fractional display scaling: it comes out blurred, uneven in thickness, or partly missing on some sides. The border should stay a crisp, even line at any scale, matching the program's other frames, without changing how it looks at ordinary scaling.

Right now TElFlatEdit::paintEvent lets QLineEdit paint itself, then draws a rectangle over rect().adjusted(0, 0, -1, -1), using the Dark palette color when focused and Mid otherwise. That works when one logical pixel is a whole number of device pixels. At a fractional ratio the 1px pen lands between device pixels, so edges get antialiased or rounded differently, and the right and bottom edges can vanish or double. The new ui::PaintWholePixels helper in ProgramLook is already used by ProgramStyle for tab frames, shaped frames and combo boxes. Routing the border through it keeps this widget consistent with them, rather than hand-tuning pen widths or offsets here.

The callback gets its own painter. So the pen and drawRect have to go on that painter, not the outer one. The focus color choice stays the same. The helper probably passes straight through at whole scale factors, which would keep 100% and 200% rendering as it is, but I still need to check that. A test should render the edit at a fractional device pixel ratio and confirm each side of the border is a solid single device-pixel line in the right color, focused and unfocused. It should also confirm the output at scale 1 is unchanged.